The install helper tests carry their own copy of how to start a program and capture its output, and their own file reader that returns "(missing)" for absent files. Other Wine tests carry near-identical copies with small differences, such as a different missing-file marker, temp folders cleaned up by hand, and process handles closed by hand. The shared Wine test helpers now cover running a program to completion and reading a file's bytes, so this test should use them. Its checks must stay unchanged: exit code, combined output, copied files and dll.xml contents.

Today the fixture's Run method does all the process plumbing itself. It creates an inheritable anonymous pipe, marks the read end as not inheritable, and points both stdout and stderr of the child at the write end while passing through the parent's stdin. It starts pivora-install.exe from the package folder with "--no-pause" and the given arguments, using CREATE_NO_WINDOW. It drains the pipe into run.output, waits up to 30000 ms, reads the exit code, and closes every handle. Next to that sits a Read helper that wraps ReadBytes and yields "(missing)" when the file cannot be opened, and List builds on Read.

None of this is specific to the installer. Other Wine test files have their own versions of the same pieces: a folder-tree deleter, a byte reader that answers "<missing>", hand-rolled temp folders under GetTempPathA, and CreateProcessA calls with manual cleanup. Those are moving onto the shared helpers in tests/wine/common/wine_helpers.h, namely ScratchFolder, WriteBytes, Bytes and Program. I want this file on the same footing so that one implementation decides how a child is launched and how a missing file reads.

So I plan to reduce Run to a single call to the shared run-to-exit helper. It takes the program path, the argument string with "--no-pause" in front, the same 30000 ms limit, and a pointer to run.output. Its result gets cast to DWORD for exitCode. Read goes away. The tests and List call the shared Bytes directly. I could keep Read as a thin local wrapper around Bytes, but it would only be an alias, and the shared name reads fine at the call sites in FreshInstallCopiesEverythingAndCreatesTheList, ExistingListIsBackedUpAndNeverGetsTheEntryTwice and FindsTheSimulatorThroughTheRegistry.

Several behaviours still need checking against the shared helper. The old code merged stdout and stderr into one stream, and the assertions search run.output for "already" and "registry value SetupPath", so the helper has to capture both streams. It should also start the child without a console window and leave the inherited stdin alone, or "--no-pause" might not be enough to keep the installer from blocking. On timeout, the old code just read whatever exit code the still-running process reported. It also left exitCode at the struct's default when the process failed to start. I need to see what the shared helper returns in both cases, and make sure neither can be mistaken for 0, which every test expects on success. Casting the return to DWORD is fine for ordinary exit codes, but if the helper signals failure with a negative value, it turns into a large unsigned number. That is acceptable, since it is still nonzero.

The missing-file marker is probably different now. Old Read answered "(missing)", and the shared Bytes may answer something else, possibly "<missing>" like the copy it replaces. No assertion in this file compares against the marker itself. The expected values are real contents such as "module bytes", "server bytes", "sp2" and kOtherList, so a missing file still fails those checks with a readable message.

The tests themselves should pin down the same things as before, unchanged. After a fresh install the module, server and newest simconnect.dll are copied and dll.xml has exactly one pivora entry and a closing document tag. A second install keeps the first backup, leaves the list byte-identical and reports "already". The registry route finds the simulator and copies "sp2". If they pass with the shared runner, that confirms it captures output and exit codes the way the hand-written version did.